The background-operations tests handle the "operation with no status row" case (for example a directory listing of the tree) in a separate test where it is the only operation running. Nothing checks that such an operation is counted but not listed while titled operations are running too. In that mix, an unlisted id must raise the pane and caption count without adding a row or changing the row order, and ending it must not disturb the titled rows. I want that mixed case covered. I also want the context-menu test easier to read, with no helper that is used only once.

The main status-flow test adds status rows for ids 1 and 2, starts both through WM_OPERATION_COUNT(true, …), and checks that the first list item is "Uploading b.txt". It then removes id 1, ends id 1, and checks the pane, the caption and the remaining row. Last, it ends id 2 and checks that the count is zero and the animation is stopped at frame 0. A separate test, idWithoutTitleStillCounts, starts id 7, which has no status entry. It checks "Operations:1", zero items and a playing animation, then ends id 7 and checks that everything resets.

What is missing is the interaction. The title-less case is only tested on an empty frame. A bug where an unlisted id takes a list slot, shifts the row order, or leaks into the count after the titled rows change would pass both tests. Folding id 7 into the mixed flow catches that. Having fewer tests that all start and stop the same frame is a welcome side effect.

So I start ids 1, 2 and 7 in one loop over std::uint32_t values. I assert "Operations:3" in the pane and exactly 2 items in m_wndOperations, and keep the existing first-row check. When I end id 1 I also end id 7 right after. The existing expectations of "Operations:1" and "Bkg Operations: 1" then confirm that the unlisted id was subtracted correctly next to a titled one. At the end I add an ItemCount of 0 check beside the pane and caption checks, so the list empties as the count reaches zero. The separate test goes away. Its specific check that the animation plays when only a title-less operation is running is no longer made on its own. I accept that trade for the coverage of the mixed case, and the final check that the animation is not playing stays in place. A short comment at the loop explains why id 7 has no row.

The tooltip and context-menu test has two smaller problems. It computes the centre of "Downloading d.txt" several times, and it wraps the timer setup in a chooseCancel lambda that is called exactly once. The wrapper hides the order of events for no gain. I compute the point once into a const QPoint named download. I use it for both the QHelpEvent positions and the second customContextMenuRequested, and set up the timer inline before the first emit.

The behaviour of the inlined timer has to stay the same. It polls every 10 ms for an active QMenu popup. Only when it finds one does it delete itself, record whether the first action reads "Cancel", and press Down and Return. The "Listing /pub" row should offer nothing, so offered stays false and the timer keeps polling into the second request, where the download row's menu appears. Inlining does not change that timing. The timer is still parented to list, and its deleteLater still happens inside the timeout.

What the tests must pin down after this: an operation without a status row adds to the count but never to the list, both on start and on finish, next to titled operations. The list and count agree at zero. The context menu on a connected row still sets the cancel flag for id 4 and leaves id 5's flag clear. No production code needs to change for this, though the frame's count handling is what these assertions exercise.